The history command still reads a single options record shared by every subcommand, and its rules live far from the command. Nothing at parse time stops `--verify` from being combined with `--last`, `--unit`, `--bench` or `--serve`, or `--database` with `--record` or `--serve`, or `--bench` with `--serve`. Such combinations are quietly ignored or half-honoured. History should own its own options and help text, turn away conflicting combinations with a usage error before any work starts, and report a missing database client once, the same way the other commands do.

Right now every entry point in this file takes the common `Options` type. `runHistoryCommand` checks `options.verify` first and hands off to `runHistoryVerify`. Otherwise it goes to the database path when `database` is set, to `serveHistory` for serving, or to summarising a record file. The only guard between options is that ordering. `--verify --last 5` simply drops `--last`, and `--database` together with `--record` reads the database and ignores the file. `serveHistory` calls `pageAccessOf(options, ...)` on the whole shared record. In a build without PostgreSQL, `databaseHistory` prints `kNoDatabaseClient` itself.

The station, serve and collect commands are each moving to a command object that registers its own CLI11 options on a subcommand. They also declare what they need from the runner and keep a small options struct of their own, with page access grouped into a `PageAccessOptions`. History should follow the same pattern. I'll give it a `HistoryOptions` in its own header, because `runHistoryVerify` lives elsewhere and probably needs to take the same type. `pageAccessOf` is then called on `options.access` rather than on the whole record.

I'll register the options in one function, `addHistoryOptions`, and state the conflicts there using `excludes`. `--bench` excludes `--serve`. `--database` excludes both `--serve` and `--record`. `--verify` excludes `--serve`, `--bench`, `--unit` and `--last`. CLI11 then reports the clash as a usage error before anything opens the record. I could keep the checks as ordering inside `summarise`, but that leaves silent drops, and the usage message would no longer match the help. `--last` gets a `CLI::Range(0, 100000)` check. `--unit` and `--bench` get `notEmpty`, so `--unit ""` is refused outright instead of reading as "no unit". The shared helpers `addRecordOption`, `addAddressOption`, `addDatabaseOption` and `addPageAccessOptions` keep the wording consistent with the other commands. I pass the serve option to `addPageAccessOptions` so the access flags can probably be tied to serving.

`HistoryCommand::needs()` reports `database` only when `--database` was given. That lets the runner say once that the build has no database client. The stub `databaseHistory` then just returns `EXIT_DATABASE_FAILED` without printing, so the message isn't duplicated. `--json` no longer belongs to history's own options. `run` copies it from `ProgramOptions` into `options_.json` before choosing between `runHistoryVerify` and `summarise`. The old `runHistoryCommand` goes away in favour of `makeHistoryCommand`. Everything except that factory now sits inside the anonymous namespace.

Beyond this file, the declarations in `commands.h` have to change, and wherever the commands are collected must register `makeHistoryCommand`. `runHistoryVerify` must accept `HistoryOptions`. Any remaining readers of the old shared fields for history need a look, as does the old central parser if it still defines these flags.

Tests should pin down the parse-time refusals, each with the usage exit code and with the record left unread. Those are `--verify` with each of `--last`, `--unit`, `--bench` and `--serve`; `--database` with `--record` and with `--serve`; and `--bench` with `--serve`. They should also cover the bounds on `--last`, namely that 0 and 100000 are accepted and 100001 is refused, and that an empty `--unit` or `--bench` is refused. A global `--json` should still give JSON output from history. In a build without a database client, `--database` should yield `EXIT_DATABASE_FAILED` with exactly one explanation. The plain summary and `lastCountOf`'s "all lines for one unit" behaviour should stay as they were.